The routine that finds the message box Form1 shows is written twice: once inline in `Box()` and again as a standalone helper further down the file. Both copies must agree on which window counts as Form1's box. Keep a single definition that both callers share, so that a later fix to the search cannot reach only one of them. Behaviour must stay the same.

`Box()` hands `WaitFor` a lambda that walks the top-level windows from `GetTopWindow(nullptr)` along `GW_HWNDNEXT`. It takes the first visible `#32770` window whose `GW_OWNER` is `form`, stopping the loop through a `found == nullptr` condition. `OwnedBox(form)`, defined after `Box()`, does the same walk with an early return. Both give the first match in z-order, or nullptr. The helper probably exists for `Run()` or other callers further down. `Box()` cannot call it only because it is declared later. I'd rather move the definition above `Box()` than add a forward declaration. That leaves one copy with its comment and no separate declaration to keep in step. Then `Box()` waits on a one-line lambda that returns `OwnedBox(form)`. `WaitFor` still sees an HWND, with nullptr meaning "not yet".

Nothing about the search changes, including the case where `form` is nullptr. The owner test then matches unowned dialogs, exactly as before, and the later `form == nullptr || box == nullptr` check still prints "no message box". A test should show that `Box()` still finds and dismisses Form1's box. It should also show that the other callers of `OwnedBox` behave as before. This mirrors the other helpers being consolidated in the same spirit, such as the temporary-name retry loop.